Several files carry their own copy of a helper that trims blanks from text, and the copies disagree. Some strip only spaces, some strip every character at or below space, and one strips spaces and tabs. So the same name or code may count as blank, or match a stored entry, in one place and not in another. Blank and equality checks on names, codes and passwords should treat surrounding whitespace and control characters the same way everywhere.

Right now FindEcrPluByName trims both the wanted name and each ECR table name with a `TrimBlanks` that is declared in a shared header and treats any character at or below ' ' as blank. Other files define private versions under the same name. The password check strips only spaces. The number parser in the helpers file strips only spaces and tabs. Given the same cell, these copies can return different results, so a name with a trailing tab or CR may match in one place and be rejected in another. I'll give the helpers file two clearly named public trims. `TrimBlanksAndControls` strips every character at or below ' '. `TrimSpacesAndTabs` keeps the narrower behaviour that ParseDecimal relies on. Then I'll remove every local copy and the old shared declaration and definition.

This file now needs to include data/helpers.h. Each other caller needs the same include, and I still need to check that none of them reaches the old name through some other header. The lookup itself does not change: it stops at the first empty held name and only looks at the first `kEcrPluTableSize` entries. Tests should pin down two cases. An ECR name padded with '\r' or '\t' should still match. An all-control name should still count as empty and end the lookup.